The test checking that stretch tables reused from image to image give the same results as fresh ones fills the whole tables object with junk bytes. That is only well-defined for plain data. The test should still start from garbage in every numeric table, without that.

Right now the test allocates StretchTables with make_unique_for_overwrite and memsets the entire object to 0xa5, using a cast to void* to get past the compiler. That treats the object as raw bytes. If StretchTables is not trivially copyable, or comes to hold members that are not, this is undefined behaviour and can wreck internal state unrelated to what the test means to check. The cast probably hides a class-memaccess warning that points at exactly this.

I'd rather construct the tables properly with make_unique and then poison only the numeric storage that an earlier run could leave dirty. That covers lanes.counts, each of lanes.byteCounts, the scalar lanes.pending, hist, reportMap, every BrightnessMap in brightnessMaps, and both hueFactors.factor and hueFactors.scaled. A small generic lambda memsets each array-like table through data() and its sizeof. Since pending is a plain integer, I give it 0xa5a5a5a5 directly. The downside is that a table added to StretchTables later has to be added here too, or it goes unpoisoned. The comment should say the intent is every numeric table. The assertion stays as it is: runInTables with the shared tables must match a run with tables of the image's own, for every mix and image.